Shading runs only on the baseline instruction set, so processors that have AVX2 cannot use it for the per-run shading work. On x86-64 machines with AVX2, runs should shade with AVX2 when the processor has it, without changing a single pixel. Tests need a way to check that the two paths produce identical frames.

The shading stages (shade_run and the stages it drives, with shade_pixel as the per-pixel rule) are compiled once, for the baseline instruction set. The contour stage already works over a whole run in vector arithmetic, so building the same stages a second time for AVX2 and choosing between them at run time should pay off on x86-64. The alternative is to raise the build target for everyone, but that shuts out processors without AVX2, so a runtime choice is better.

The risk is that the two builds disagree somewhere, for example through FMA contraction or a different rounding path. The wide kernel therefore has to match the baseline bit for bit. To test that, I add wide_kernel_present(), which reports whether this processor would take the AVX2 kernel, and allow_wide_kernel(bool), which can force every run onto the baseline kernel. A test then renders the same frame both ways and compares the pixels and the ElevRange. It should cover several layer combinations, including a user layer, and skip when AVX2 is absent. The contour-versus-pixel test should also run in both kernels. The flag is global, so tests must restore it, and a scoped guard does that.